When a folder is moved to the Trash, the walk that measures what would be freed quietly skips any mount it meets inside the folder. It skips one that was there before the walk and one that appears while the walk runs, such as an automount or a timed network mount. Nothing reports that a mount was found or where it is, so the caller cannot refuse the move. A live mount could then travel into the Trash with the folder, and emptying the Trash could delete through it. The walk should name the first mount it meets, as a path relative to the folder.

Today the walk avoids mounts in two places, and neither leaves a trace. While listing a folder, an entry whose deviceID differs from m_device is simply skipped. In enter, a folder below the top whose identity says it is a mount root returns true and is passed over. A folder whose device is not m_device makes enter return false, and the run loop marks the figure incomplete. So the figure stays correct about bytes, but the one fact the removal needs, that a mount sits inside, is thrown away. The removal side is moving to a check that reads the mount table once, but a mount made after that read is only ever seen by this walk.

I will add a mountAt string to the figure, holding the first mount met as a relative path like "sub/disk". To build that path I need names, so each Frame carries its name inside the folder above. enter takes that name: empty for the walk's own folder, and the pending name for a child, which I now move in rather than copy. A small noteMount joins the names of the frames on the stack after the first one, then the given name and an optional inner name. It keeps only the first mount and ignores an empty result, because the walk's own folder is never a mount below itself.

There are two moments to catch a mount. If the mount was made after the parent was listed, the child's entry still looked like an ordinary folder on our device. The run loop then opens it, and enter finds either a mount root or a foreign device. So I reorder the checks in enter: identify first, then a mount root below the top is named and passed over, and only then do a device mismatch or an unreadable folder return false. A tmpfs mounted on a subfolder after its parent was read is then named instead of merely making the figure incomplete. If the mount existed when the parent was listed, the entry itself carries a foreign deviceID.

Naming every foreign-device folder would be wrong, though. A btrfs subvolume has its own device number but is no mount. For those entries I ask statx on the name inside the open folder, without following links, without triggering automount and without syncing, and read STATX_ATTR_MOUNT_ROOT. When the attribute mask does not cover it, I count the entry as a mount, since refusing too often is the cautious side. When statx fails, the entry is taken to be gone since it was listed, so I do not name it. I only make this call while nothing has been named yet, so a tree full of subvolumes costs one statx each until the first mount is found. The frame is not yet pushed at this point, so its own name goes in as the first part and the entry name as the second.

Making the race testable needs a hook that runs just after a folder is listed and before anything inside it is visited. The options get a listed callback, called with the folder's descriptor after the frame is pushed, the walk's own folder first. The header comment and the FreedFigure comment should say that a mount made before or during the walk is named. The removal code that consumes mountAt and refuses the move still needs wiring there.

Tests should mount a tmpfs on a folder already listed and on one not yet listed, and bind-mount a home's Documents folder, all from the hook during measuring. They should also mount after measuring. In each case the folder must stay where it was and the mounted content must stay intact. A walk with no mounts should leave mountAt empty, and a nested mount should come back with the right relative path.